This source file does not match the project's formatting conventions. The include order is off, and the inline element name table in isInline is hand-aligned in a way the formatter would rewrite. It should be brought into line with the formatter so format checks pass and later diffs stay clean.

Running the formatter over this file would touch two spots. First, the standard header mutex sits between QStringDecoder and the libxml headers, but the sorted include block puts it after libxml/tree.h. Second, the static names array in isInline is wrapped six per row (seven on the last row) with hand-picked column widths. The formatter packs seven per row and aligns the columns to the widest entries, such as "strike" and "strong". Nothing else needs to change. The array keeps the same 25 tag names in the same order, so isInline still reports the same elements as inline, and word splitting around elements like b or span behaves as before.

I'm applying the formatter's own output rather than hand-tuning the layout, so the next run stays a no-op. No new test is called for. The existing tests of inline versus block splitting should pass unchanged, and I'll confirm that.